The save-result messages for text and workbook exports ("保存成功", and "保存失败：" followed by the reason) are hard-coded Chinese literals. Translators cannot reach them, so they stay Chinese under any other locale. The same is true of similar messages elsewhere in the console tools. These messages should be translatable like the rest of the interface, and their wording should stay the same when no translation is loaded.

Today TextExport and ExportGridToWorkbook report through prompts.Message using QStringLiteral. The failure case joins "保存失败：" with the reason by string concatenation, where the reason is the read error from ReadRegularFile or the StreamWriter's Error(). A literal like that never reaches lupdate, and concatenation splits the sentence so a translator cannot move the reason. I'll route each string through QCoreApplication::translate and turn the failure text into one template, "保存失败：%1", filled with arg(). That lets word order change per language. These are free functions, not QObject members, so tr() isn't available. An explicit context, "console::Exports", keeps the strings grouped and matches the namespaced contexts the capture code uses. I need to include QCoreApplication. The sibling files follow the same pattern: the capture code uses translate, and the dispatcher and batch runner use tr(). book.LastError() probably comes from elsewhere and is passed through untouched.

One edge case matters: the reason text could itself contain "%1"-like sequences. A single arg() substitutes once, so that should be fine. A test should check that with no translator installed, success still yields exactly "保存成功" and failure yields "保存失败：" followed by the error text.